The fingerprint source has lines that run past the project's column limit and do not match what the formatter produces. The same drift exists across other engine files and tests. Bring this file into line with the formatter so formatting checks pass and reviews stop showing unrelated whitespace churn.

Two places in this file go past the column limit the formatter enforces. One is the `span` computation in `SampleFingerprint`, which takes the max of `head` and `std::max(m, q)` plus `length`. The other is the one-line body of `TakeFingerprint(FileRecord&)`. The fix is to let the formatter wrap them: the `span` initializer moves to a continuation line, and `TakeFingerprint` gets a normal braced body. The expression and the call to `Store` with `ComputeFingerprint(record.size, &record)` stay token for token the same, so behaviour cannot change. I don't want to reorder or simplify the max expression by hand, because then the change would be more than whitespace.

The same pass reaches the other sources and tests. It rewraps lambdas, aligns trailing comments in `FolderContext` and regroups includes so gtest sits with the system headers. No new test is needed. The existing fingerprint tests around the one-read threshold sizes should still pass unchanged, and a formatter check should come back clean.